The hash list's duplicate-key error is meant to carry the offending key in full. That matters because keys are arbitrary bytes and may contain NULs, and nothing in the tests confirms a NUL-bearing key survives into the message. A regression that cut the key at its first NUL would go unnoticed. I want a test proving the duplicate error reports such a key completely, NUL and everything after it. While I'm in this test file, its local types, fields and parameters should follow the project's naming convention, as the neighbouring tests now do.

When `THashList::Add` finds an equal key anywhere in the bucket's chain and duplicates are not ignored, it throws an `Exception` built from "Duplicated item: " plus `std::string(Key)`. `Key` is a `std::string_view`, so the conversion copies every byte, NULs included. The existing duplicate test only checks a plain key, "SELECT", and it compares with `EXPECT_STREQ` on `what()`. That check is blind to anything after a NUL. So the current behaviour looks right, but nothing guards it. Someone could later build the message from a C string, or check `what()`, and lose the tail silently.

The test should go through `Message()` and compare the whole `std::string` with `EXPECT_EQ`, not `what()`. `what()` hands back a C string, and any reader of it stops at the first NUL. I'll add a short comment next to the throw in the implementation so the intent stays visible there: the key goes in whole, and `Message()` keeps the NULs while `what()` does not.

For the key I'll build "na\0me" explicitly with length 5, since a string literal alone would stop at the NUL. I add it to the `folded` list with value 3. Then I add "NA" followed by the same tail from `substr(2)`, with value 4. On the case-folding list the two match, because only a-z fold and the NUL compares as it is. The expected text is "Duplicated item: NA" followed by the three bytes "\0me". Using the uppercase spelling also pins that the message reports the key being added, not the stored one. If `Add` accepts the second key, the test must fail outright. Separately, the new entry should not disturb the `Find("select")` checks that follow, since it has its own key.

The second part is naming. The sibling scanner test and the hash list implementation are moving to the project style: types prefixed with T, member fields with F, and capitalised public fields and parameters. This file still has `Case` with lowercase `what`/`size`/`keys`, and `Counted` with a `deaths_` member and a `deaths` constructor parameter. It also has a delete callback whose parameter is named `v`.

I'll rename these as follows:
- `Case` becomes `TCase`, with fields `What`, `Size` and `Keys`.
- `Counted` becomes `TCounted`, with `FDeaths` as the member and `Deaths` as the constructor parameter.
- The lambda's parameter becomes `Value`.

Ordinary locals like `list`, `c`, `value`, `deaths` and `bucket` stay lowercase, matching how the scanner test keeps its locals. Every use inside the loops has to follow the renames: `SCOPED_TRACE`, the `THashList` construction, `BucketOf`, the bound checks against `c.Size`, `Add` and `Find`. So do the `new TCounted(&deaths)` allocations in the ownership test. This part is purely cosmetic: the cases, the expected values and the death counts of 5 and then 6 do not change.

What the new test must pin down is the exact byte content of the message, including the embedded NUL and the bytes after it. It must also show that a case-folded duplicate differing only in a-z letters is caught even when the key contains a NUL. It should not test `what()` for this key, because that view of the message is cut short by design.